The main form's window class builds and drives every Project-page control itself. It creates them, parents them to a private panel, adds their tool tips, and enables or disables the CPU-affinity and CPU-usage controls to suit the machine. This makes the form large and tangles page layout with application logic. I want the Project page to be a self-contained unit that the form owns and can reach. Its behaviour and appearance should stay exactly as they are, so the form and the page are easier to maintain and test separately.

Today TMainForm keeps a projectPanel_ window (a TProjectPanel that paints the hint in tool-tip colours and labels on the button face) and a controls_ vector. It fills that vector through AddControl and AddSpin, which create the controls on the panel, set the form's font, make the form their owner, and hook the standard popup menu onto spin edits, and it adds their tips through AddTip. The constructor then walks LACPU/CBAffSP/CBAffApp 0..3 against the system affinity mask, with a single-CPU mask treated as zero. It also toggles the four CPU-usage controls by CpuUsageGatesAvailable(). StartGroupChanged and StopGroupChanged are private handlers for that page as well.

I plan to move all of this into a TProjectPage class in its own header. The form holds it by value as project_ and exposes it through Project(), so callers that used to go through Control("...") lookups have a typed way in. Machine-dependent enabling turns into one call, project_.SetMachine(systemMask, CpuUsageGatesAvailable()), and the form still computes the mask itself. The panel class, the helper creators and the group-change handlers go away from the form. I prefer this to keeping the helpers on the form and only moving the layout, because the panel's colour handling, the tool tips and the enable logic all belong to the page.

Some things still need a look. ProjectValues/SetProjectValues and LayoutProjectPage stay on the form, so they must reach the controls through project_ from now on. The page will need the form's font, tooltip window and standard menu, so how those get passed in needs care. Tests should pin down that affinity controls for absent CPUs are disabled, that a single-CPU mask disables all four, and that the usage gates follow availability.